The viewer and editor windows still expose their controls and handlers under terse, numbered or abbreviated names like Pic, File1, MRUList, WordsPUM and PicPaint. These are hard to read and search for. The members should get descriptive names so that tests, benchmarks and callers read clearly.

The viewer-side windows are switching their paint panel member from Pic to PicturePanel. Other members are renamed in the same sweep: the menus and actions, the recent-file list, and the word popup menu. Handlers follow too, with PicPaint becoming PanelPaint and the mouse handlers becoming PanelMouseDown and PanelMouseMove. This benchmark drives both a standalone viewer (alone) and a lesson viewer (lesson). After opening a question or moving to the next one, it forces a repaint through the panel member. Once the member is renamed, the old name no longer compiles, so each repaint call has to go through PicturePanel.

I am keeping this a pure rename with no accessor or alias for the old name. That way every stale use fails to build rather than lingering. Timing semantics must not shift. The timer still brackets the open or next step plus the repaint, and SetIterationTime still takes the move time. Probably other benchmarks and the input tests also touch Pic or PicPaint and need the same update. Beyond compiling, the existing benchmarks and viewer input tests should run unchanged.